Importing a backup can go wrong on malformed input: JSON the library cuts short at a NUL character, arrays nested far past any sane depth, a megabyte of opening brackets, or an exported passcode that decrypts to bytes that are not text. Each of these should be refused with the usual import error and leave the stored vault untouched. The import tests should also cover these cases.

The import test feeds a file through importFile, then checks that no passcode dialog opens and that the snackbar shows the expected message. It does not check what reached storage. The JSON library probably treats a NUL as the end of the text, so something like {"app":{} followed by NUL and more members could be read as a shorter document. Very deep nesting can also go through the parser unbounded. The other parsers in the project (login reply, pairing wire form, passcode check) are getting the same NUL and depth-257 cases, so the import screen should show the same outcome from the user's side.

I'll add data rows for a NUL between members, nesting deeper than 256, and a megabyte of '['. Each expects "Invalid JSON file format". A fourth row has an encryptedPassCode whose plaintext is "12\xff\xfe34". That must show the "Could not verify this backup…" message and must not be taken as a passcode. The message alone can't prove that nothing was written. So whenever the expected message is not "Passwords imported successfully", I'll also check that the keyValueStore has no kVaultKey. That covers the new rows and the existing failure rows too.